The module's compiled functions behave differently from Python functions in ways users can hit. A function body can free an argument that is still in use if something it calls drops the caller's references, for example a dict passed as `type(f).__call__(f, **d)` or a `functools.partial`'s state. A cycle of module functions overflows the C stack instead of raising RecursionError. Keyword names ignore a str subclass's own `__eq__` and lose its errors. The positional-only error names only one keyword. These functions cannot be pickled or copied. They should behave as the interpreter's own functions do.

Today every path into a body borrows its arguments. The vectorcall fast path hands the caller's `args` straight to `run_body`. `bind_and_run` fills `bound` with borrowed pointers. For a tp_call, the `Keywords` helper walks the caller's dictionary with `PyDict_Next` while binding, and the body later uses values that still belong to that dictionary. If the body calls an argument's `encode` or `__bool__`, or the driver, that code can clear the dictionary or a partial's state. The value the body holds is then freed under it. A Python frame owns its arguments, and I want the same here: the function object and every argument stay held for the whole call.

I plan to split the work between two functions. `call_positional` covers the usual case, every parameter by position and no keyword. It increfs `self` and each argument into a local array and releases them afterwards, which is cheaper than building a tuple. `call_function` takes the vectorcall layout. With no keywords and the wrong argument count, binding only refuses (too many positionals or, probably always, missing ones), so no Python code runs and no body sees borrowed values. With keywords, comparing names may run Python code, so I copy positionals and keyword values into an owned tuple and hold `kwnames` before the first comparison. `function_call` no longer walks the dictionary during binding. It first unpacks the dict into a names tuple and a values tuple, as the interpreter unpacks `**d`, and then uses the same path. With that in place `Keywords` and its callback loop are gone, and `bind_arguments` reads values at `args[nargs + k]`.

Keyword matching should follow the interpreter. `parameter_index` compares by identity first, then by `PyObject_RichCompareBool(name, param, Py_EQ)`, so a str subclass's `__eq__` decides. It returns -2 when that raises, and `bind_arguments` passes the error on rather than turning it into an unknown-keyword TypeError. The positional-only check moves into `parameter_index` itself, replacing `keywords_allowed`. In `unknown_keyword`, the positional-only message currently tests whether any keyword equals the name and reports the parameter name once. It should instead list every keyword that compares equal, joined with ", ". `keywords_naming` builds that list and can fail, leaving the error set. Because the keywords now always arrive as a tuple, both helpers take `kwnames`.

`run_body` goes inside `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so that mutual recursion among module functions raises RecursionError. The C++ exception translation stays inside the guard, and the guard is always left before returning.

For pickling, a `__reduce__` that returns the qualified name as a string makes pickle look the function up by name in its `__module__`, as for builtins. `copy.copy` and `copy.deepcopy` then return the function itself. That needs a `tp_methods` table on the function type. I still need to check that `__module__` and `qualname` really resolve to the object for every exported function.

Tests should cover the following:
- `type(f).__call__(f, **d)` with a body path that empties `d` or drops a partial's state, run under a debug build or with the value checked after the call.
- Keywords that are str subclasses whose `__eq__` matches a parameter, and ones whose `__eq__` raises, where that exact exception must propagate.
- A positional-only call passing the name twice through equal keys, where the message must list both.
- A cycle of module functions, which must raise RecursionError.
- `pickle` round trips and `copy.copy` returning the same object.
- Duplicate-argument and unknown-keyword messages, which should be unchanged.